A select panel's list box gives no chance to refuse an edit to a row before it happens. Code using the panel only hears about a caption or selection change after it has taken effect. Users of the panel need to be asked beforehand and be able to veto it, so the row stays as it was.

Today, TListItem::SetCaption, SetImageIndex and SetSelected change the row first and then tell the list view through ItemChanged, which raises OnChange. Nothing asks before the change, so a listener cannot block it. I'll add a changing event on the list view with an allow flag. The setters ask it first and return early when it is refused, so the row stays as it is and OnChange does not fire. A view in csDestroying always allows the change, so teardown is not blocked. TSelectPanel::ForwardEvents then wires ListBox->OnChanging to the panel's OnItemChanging, as it already does for OnSelectItem and OnChange. Asking inside the setters covers every path rather than each caller separately.

In SetSelected the check has to run before the single-select loop that deselects other rows. Each of those deselections asks for its own row, so if one is refused the old row stays selected. The panel test should pin three things when the handler always refuses. The sender is the ListBox. The asked changes are ctText then ctState. The caption stays "A1" and the row stays unselected.